When the match analysis draws or prints a pair of students, the buffer for the sheet on screen is left holding the last listed student's record, marked. An edit, save or move made afterwards then works on that student and not on the sheet the user sees. The sheet on screen should be back in the buffer, marked, once the drawing or printout ends.

At present the match drawing code, such as drawTriple and Picture3Click's showStudent calls, marks each listed student by loading their record into ws.current.CurrentRecord. Nothing restores it afterwards. An existing test even expects the second student's sheet to stay in the buffer, so this is a side effect that has been accepted, not fixed. Fixing it at every exit of every drawing path would be fragile, because the printout and the line/"F"/"N" drawing all reach the same code. Instead I am adding a small RAII guard in the header. It captures CurrentRecord on entry. In its destructor, if the record has changed, it writes the saved record back and calls MarkSheet(ws, false) so the scores match the sheet again. If the record is unchanged, it does nothing and skips the extra marking. It is non-copyable so that only one scope owns the restore.

The guard goes at the top of drawTriple and before the showStudent pair in Picture3Click. Any path that runs through them, including PrintMatchAnalysis, then restores the sheet, including on early returns. The old assertions about the second student's record need to go. The tests should load a specific sheet, mark it, run Option3Click for both kinds and the printout, and then check that CurrentRecord equals that sheet and that NumCorrect matches its own score.